A client's ping should measure the real round trip. Today the server's ping request carries its own clock reading, and a client can predict that number. It can then echo it before the request even arrives and so show a ping lower than its true one. Only an echo of a request the client has actually received should count toward the measured and smoothed ping.

Today SV_NotePingRequest stores the Base_Time stamp in a ring of SV_PING_STAMPS slots, and ServeClient writes that same stamp into the SVP_PING request. On CLP_PING, TakePingStamp accepts any echo that matches a stored stamp and clears it, and the ping becomes SV_Age of the echoed number. The check stops arbitrary numbers, but the stamp is only the server clock. A client that tracks it can send a matching value early and cut its measured ping. Accepting only stamps within some window would not fix this. The value has to be unguessable. So each request gets a nonzero token from Base_UnpredictableRandom, and the send time is kept beside it in a small struct. SV_NotePingRequest returns the token so ServeClient writes it. TakePingStamp then returns the age of the matched request, or -1 for an unknown, zero, or already-echoed token, and the handler updates the ping only when the age is 0 or more. Zero still means empty, so draws of zero are redrawn.

The test has to change with it. An echo of the raw send time, Now() - 40, must leave smoothedPing at 80, and only the returned token should count. The case where the oldest stamp is dropped from the ring also has to use the token returned for the oldest request, not a clock value.